After a load, the text window's current voice is lost. The save point sits on a line with no voice, and the newest voiced line before it is "いち" (VO01_0001, spoken by "なまえ"). Yet get_text after the load gives no voice for that line, and favadd 0 stores a favourite without it. A loaded game should get back the voice, name and message of the newest backlog entry, the same as before saving.

On load, the window's voice should come from the newest backlog entry, with its name and message, so that get_text and favadd 0 see what they saw before the save. I am not sure whether the save data itself keeps the window's voice, or whether the load just clears it. I need to check both the save and the load path before I decide. Rebuilding the voice from the backlog on load is probably better than saving a separate field. The backlog already holds each entry's voice, name and message, so taking them from its newest entry cannot get out of step with what the player sees.

The test has to pin this down end to end. It uses set_load_after_process with a gosub that calls get_text, writes the voice to voice.txt, runs favadd 0 and favsave, then counts the visits in S[2]. The script shows "いち" voiced and stops the voice. It shows "に" with no voice and saves there. Then it shows "さん", also with no voice, and loads. S[3] is set before the load and is still 1 when control comes back to "に", which keeps the script from looping. The voice stop matters: the voice must come back from the backlog, not from a sound that is still playing. I expect exactly one load, "VO01_0001" in voice.txt, and the quoted voice name in fav.txt.